The BASIC program class has grown too large. It holds the line-number and label lookup, both numbering passes (keep-and-fill and renumber), line-number checking and the building of the txt and lbl text forms, all reading and writing its private state. None of these can be tested without a whole tokenized program. Its constructor also takes a file locator it should not need. Its public surface exposes internals: the raw line list and reference resolution. Each concern should be exercisable on its own, with narrower public access. Output text and warnings must not change.

Right now `BasProgram` holds two hash maps of lines keyed by reference text (`line_index_` and `label_index_`), plus a vector of `assigned_labels_`. It also owns the running counters `previous_`, `next_` and `step_`, and the passes `AssignNumbers`, `Renumber`, `ApplyNumberingDirective` and `CheckLineNumber`. The txt and lbl writers go through `JoinElements`, `Relabel` and `WarnEmptyLines`. `FindTarget` looks in the line index first. For a line that is not written but has a `codeLine`, it forwards to that code line. If the line index has no match, it falls back to the label index. Every one of these pieces reaches into the same members, so none can be tested without running the tokenizer.

I plan to split them into three collaborators that the class owns. The index becomes a `LineIndex index_`, with `Add`, `Find`, `Reserve` and `Size`. `RegisterLine` keeps its two warnings, "Label has already been declared: " and "Line number re-use: ", and issues them when `Add` refuses a key. `FindTarget` becomes a single call to `Find`, so the index itself has to keep the label-only forwarding. Numbering becomes `LineNumbering numbering_{log_}`, and `ResetNumbering` calls its `Reset`. Its initializer reads `log_`, so it must stay declared after `log_`, which it is. The text forms come from a `TextWriter` that is built over `lines_`, `index_` and `keywords_`. `WriteTxt` and `WriteLbl` now share one `ProgramText` helper, which takes a pointer to the writer's form. That helper adds the supervariable definitions at the front when they are enabled and the kept code at the end. It also warns once about the first empty line the writer reports. I chose one helper over two near-copies of the same prefix and suffix logic.

I considered keeping the two maps and only moving the functions into free helpers. That would leave the forwarding rule and the numbering state scattered across files, and the point is to give each piece a small interface that can be tested. The unused `FileLocator` dependency goes as well, so the constructor takes only the loader, memory and codes.

Some smaller changes come along with this. Directive elements now carry a `directive` and an `argument` instead of packing the code into `value`. Because of that, `AddDirectiveLine` takes the directive, its name and its argument rather than a ready-made text line. `ApplyLoadAddress` is split so that the "already set" check lives in `SetLoadAddress`. That check can then be reused without going through the number parse, and the "Invalid start address" path is unchanged. A `symbol_slots_` map keyed by element records where `WriteLines` put each `{sym:name}` placeholder. This probably keeps output positions out of the elements themselves.

On the header side, `Lines()` is removed and `ResolveReference` becomes private. Callers that used either one, probably the old text writers and perhaps the driver, still need a look and must be moved to the new pieces. Whatever constructs `BasProgram` has to drop the locator argument.

Tests should pin down the behaviour that must survive the move. Duplicate line numbers and duplicate labels should still warn with the exact messages above. A reference to a label-only line should resolve to the next code line. A line number above 0xFFFF or below zero should still be an error, and one at 64000 or above should be a warning, both with the text "Invalid line number: ". A second, different load address should report "Starting address is already set". The txt and lbl outputs should match the current output byte for byte, including the supervariable prefix and the kept code. An empty line should produce the "holds nothing and will be dropped" warning exactly once.